The layout benchmark still builds its import input by hand. It reads a family's characters and kerning pairs and copies them into the input, then calls the old import entry point. The application now chooses characters and pairs from the import options and runs imports through a shared path that works with font files. As a result, the benchmark times something other than what users run. It should use the same option-driven input and import path. It should still read the input once, so that only the import is timed, and it should stop with a clear message if the fonts cannot be read.

Today the benchmark's `Input` helper takes a family and a size. It calls `ReadFontCharacters` and `ReadFontKerningPairs`, then copies each pair's First, Second and Amount into `FontImportInput.Pairs`. `Import` hands that input to `CreateTypefaceFromFont` and checks `ImportResult.Typeface`, printing `Error` on failure. Neither helper sees the options when the input is gathered. So `options.Unicode`, which decides between "every covered code" and "codes up to 255" in `CompareLayouts`, plays no part in choosing the codes. Any filtering probably happens later, inside the old import call. That split no longer matches the import code in `import/ImportRun.h`. There, `ReadFontImportInput(files, graphics, options)` picks the characters and pairs from the options, and `ImportFromInput` runs the import against a `FontFiles`.

I will give `Input` the graphics library, a `FontFiles` and the full `ImportOptions`. It will call `ReadFontImportInput`, which returns a `base::Result`. On failure the benchmark has nothing useful to measure. So, like `Import`, it prints to stderr ("cannot read the fonts: %s" with `input.Error`) and exits with 1. On success it moves the value out. `Import` gains the same `FontFiles` and switches to `ImportFromInput(registry, 5, options, input, graphics, files)`. It reports `outcome.Reason` when `outcome.Typeface` is empty. The registry stays local to each call, as it is now.

I could read the input and import on every repetition, as the test fixture's `Import` does. That would fold the reading of characters and pairs into every timed run. The point of `CompareLayouts` is to compare the Rows and Compact layouts. So the input is read once, outside `bench::BestMs`, and both timed lambdas share it. This works because the compact options are a copy of the row options with only `Layout` and `MaxWidth` changed. `Unicode`, `Family` and `Size` are the same, so the input chosen for one is the input the other would choose. In `TimeLargePacking` there is one options set with `Unicode` true, so a single input serves the import before packing.

One `FontFiles` is created per benchmark function and passed by reference to both the read and every import. Alternating repetitions therefore share it. If it caches opened font files, which seems likely, only the first import pays for loading them. That is fair, since the input read already happens before timing starts. I still need to check what `FontFiles` keeps between calls. If it kept per-import state, reuse across Row and Compact runs could skew the comparison.

The include changes from `import/GlyphPacking.h` to `import/ImportRun.h`, and `import/FontServices.h` stays. The printed glyph count comes from the typeface, so it now reflects what the options chose, which is what the heading claims. The longer lambda bodies need the `BestMs` calls rewrapped. The alternating loop and the minimum taken over repetitions stay the same. The tests that built input by hand move to the same read-then-import shape and share fake sources, so the benchmark stays consistent with them.

The benchmark itself is not a test, but the tests should pin down its assumptions. Importing through this path with any number of workers must give identical pixels and `.tf` bytes. The input for DejaVu Sans 24 must have more than 100 codes and more than 100 pairs. Running the benchmark, I expect the glyph counts to differ between the Unicode and up-to-255 cases, and both layouts within one case to report the same count.